Off-stage and on-stage horizontal positions are scattered across the game files as local constants and bare numbers. Examples are the worm's park spot at -400, button and icon spots elsewhere, and the field names. They can silently drift apart. The worm code should take its "faded away" position from the one shared place the other stage code is moving to, so every parked sprite stays consistent.

Today the worm file defines its own kOffStageH of -400. Both resetWorm and wormCheck assign it to sprite(ch::worm)[sym::locH] to park the worm out of sight while its mode is diggedIn. The other stage code is being moved onto a shared stage-places header. That includes the top-view button handling, the player setup and the result display, with their buttons, icons, todaysBest and backToMenu positions. Keeping a private copy here would leave the worm as a holdout.

So I include game/stage_places.h, drop kOffStageH, and use offStage::fadedH at both assignments. I keep the meaning as a "faded away" spot for a single sprite rather than reusing the buttons or icons value, because those are distinct positions. I still need to check that fadedH is -400, so the worm parks exactly where it did. The other worm constants, such as the chance and digging timings, stay local. A test should pin down that the worm's locH after resetWorm and after a splash in wormCheck equals the shared faded value, and that the mode is diggedIn.